The test suites each write their own fake Korvex transport. The icon tests keep a counting wrapper around the REST transport that can switch to a dead port from a given call on. The call-server tests keep a scripted transport that records calls and plays back one answer or a failure. These classes do the same job with different names and different abilities, and the next test will probably add a third. I want one shared test transport that every suite can use to record, answer, forward and intercept calls, so the tests stay short and behave the same way. The icon tests must also build against the headers in their new locations.

Today the icon test defines CountingTransport in its anonymous namespace. It wraps a RestTransport and appends each call's parameters, dumped to a QString, to a QStringList. It then runs an optional beforeCall hook. If failFrom is set and the count has reached it, it copies the endpoint, sets the port to deadPort and forwards the call there. The call-server test has its own ScriptedTransport, which stores endpoints and calls in vectors and returns one fixed answer or throws KorvexError. Both classes record the traffic and stand in for a server, but they share no code. Their accessors also differ: a public `calls` list in one, and `calls()` and `endpoints()` in the other.

I am moving both tests onto the shared CannedTransport that the call-server test now includes. For the icon test, the real traffic still has to reach the demo server, so I create the transport empty and give it the RestTransport with PassTo. The tally then comes from Calls(), and the parameter strings from Parameters(). The old assertion compares a QStringList of getIcon(...) dumps, so Parameters() has to return the same dumped form in call order. That is the main thing to check when I replace `calls` with it. Calls() appears to be a standard container because I use empty() and size(). I therefore wrap the counts in int(...) so QCOMPARE compares the same types as run and the integer literals.

The dead-port trick is the part that needs thought. I could add a failFrom/deadPort feature to the shared transport, but that would put one test's scenario into a general tool. The hook already runs before every call, so I let BeforeCall take the endpoint by mutable reference together with the call and its number. The unreachable-server test then does the redirect itself: it keeps the panel-visibility check and sets endpoint.port to deadPort when the number is at least 2. The old rule was "count after recording >= failFrom" with failFrom set to 2. That matches a 1-based number, counted with the current call included, and compared with >= 2. I need to confirm CannedTransport numbers calls that way. The failure must still come from a real closed port, so the error is the one an unreachable server gives. deadPort becomes a local captured by reference in the lambda, read from the QTcpServer before it closes.

The other hooks change only in signature: the spinning counter ignores all three arguments. Setting BeforeCall to nullptr in the cache test must still switch the hook off, so the transport has to check the function before calling it. In the call-server test, the endpoint and call are now copied out of Endpoints().front() and Calls().front() rather than bound by reference. That is probably because the accessors may return by value. Copying is safe either way.

The includes also follow the source reorganisation. TTileModel now comes from tiles/, and LoadingController and PanelLoading come from runner/ instead of shell/runner/. CannedTransport.h is included from the test directory. The login and shell-flow tests move to the same paths in the same pass, so the whole test tree builds against one layout.

The assertions themselves stay as they are. The cache test still expects exactly two fetches for three tiles, spinning counts of 3 then 1, and no extra call after the files exist. The error test still expects one call per run and no files. The damaged-file test expects one refetch. The unreachable test expects exactly two calls, the panel visible during both and hidden afterwards, the first tile drawn and the other two left on the default picture.